The device tracker test carries small bits of noise that make it harder to read than it needs to be. It has an include that QtTest already provides, and a stray blank line among the includes. The phone's IP address is assigned inside initTestCase even though it never changes. Data-driven rows fetch columns into locals only to compare against them once. The battery check spreads one expectation across two assertions. I want the test tightened to match the leaner style the other test files are moving to, with the same coverage and the same checks.

Right now the test includes QSignalSpy on its own line, though QtTest already pulls it in. It keeps m_ip as a plain QString that initTestCase assigns to "192.168.1.77" just before handing it to setPhoneOption. In takeBlocks it fetches the QList<States> "blocks" column only to QCOMPARE against it, while "left" and "broken" already go through QTEST. The pairing test does the same with the bool "ok". The battery test checks level and charging with two assertions. None of this is wrong, but it is inconsistent and longer than it has to be.

The address is a fixed value, so I make m_ip a const member initialised in place. That also makes clear it is never reassigned, including where pairing replaces "IP" in address and says. For the single-use fetches I switch to QTEST with the column name, which matches how the neighbouring columns are already checked. That is the alternative the file itself suggests. QTEST still has to compare a QList<States>, so the metatype registration for that list type has to stay, and I need to check it still compiles. The "blocks" and "ok" columns stay in the _data functions. Only the QFETCH lines go away. Note that "ok" is still compared after the wait on finished, so ordering is unchanged.

For the battery check I fold the two assertions into one QVERIFY on level == 9 && !charging. That trades some detail in failure messages for brevity. I accept it for a simple status read, and I know a failure will no longer say which half broke. No behaviour under test changes, so the existing test rows are still the pin. The tracker tests, battery read and pairing cases should pass exactly as before.